Showing a message with one enormous line (megabytes of text) is slow and memory-hungry. The whole line is laid out into items even though only what fits on the page can ever be shown. It should cost only what the page can display, however long the line is.

Today `LineBuilder::build` asks `lay_out_message_line` for a full `std::vector<LayoutItem>`. It then walks that vector, handing glyphs to `add_glyph` and tags to `add_tag`. The layout has no way to know the page has filled, so a 4 MB line produces millions of items that are probably discarded. I could pass some item or line cap into the layout, but that would put page-fullness rules inside layout code. A better fit is to have the layout push each item to a caller-supplied sink that returns false to stop. The builder already decides what fits, so its callback just returns `room()`. The vector-returning overloads stay for other callers, collecting through a sink that always says true.

One edge case matters when the layout stops early. It returns before `new_line`, so the cursor stays where the last item was placed and no line end is recorded. That is acceptable, because nothing more will show on a full page. The pre-wrap path still wraps the whole line before laying it out, so that cost remains and probably deserves a later look. A test should feed a huge line, both pre-wrapped and not, with a sink that stops after 300 glyphs. It should check that exactly 300 items arrive and that `cursor.line` sits where the 300th glyph went.